Making a desktop shortcut can fail without a word. The shell-link object is created, its settings are applied and the file is saved, but if the save fails the function simply returns. This happens when the target folder is two levels deep and missing, when the desktop refuses the file, or when a folder already has the shortcut's name. The user who asked for a shortcut then looks for one that does not exist. A failed save should raise an error saying, in Czech, that the shortcut at that path was not created, and why.

Today CreateShellLink throws only when CoCreateInstance fails. After that it asks the object for IShellLinkA and IPersistFile. If either is missing, it returns quietly. Otherwise it sets the arguments, path, working folder, description and icon, calls CreateLastFolder, and calls Save, ignoring every HRESULT. The header comment and an existing test both describe this silence as the intended behaviour. Save is the only step that decides whether a shortcut exists, so its result is the one that matters. The setter calls only fill the in-memory object and can stay unchecked.

I keep one HRESULT through the sequence. It holds the first QueryInterface result, then the second if the first succeeded, then the Save result if both interfaces came back. If it ends up FAILED, I throw an Exception built by ShortcutNotCreatedMessage from core/file_messages.h. That header probably provides the Czech "Zástupce <path> nebyl vytvořen: <reason>" text, though I still need to look at it. For the reason, FACILITY_WIN32 results map through FileErrorReason on HRESULT_CODE. E_OUTOFMEMORY maps to ERROR_OUTOFMEMORY. Anything else becomes "kód chyby 0x%08lX". I prefer reusing FileErrorReason over writing a second table of messages, so that shortcut errors read the same as other file errors. Exception takes a narrow string and linkPath is wide, so I convert it with WideCharToMultiByte using CP_ACP. That gives a path in the same code page as the rest of the messages.

There are edge cases. A missing interface with an S_OK result cannot happen in practice, but my check only tests the HRESULT. A null pointer with a success code would skip the save and throw nothing. A path with characters outside the ANSI code page will come out lossy in the message, which I accept. An empty path gives a length of zero and an empty string, which is fine. Saving onto a directory of the same name should fail as access denied, so the user sees "přístup byl odepřen."

The header comment has to say that a failed save now raises, and give the message form. The test that asserted EXPECT_NO_THROW for two missing folder levels must now expect an Exception whose message begins with "Zástupce <path> nebyl vytvořen: ". It must still check that no folder or file was created. A new unit test should put a directory where the link goes and pin the full message ending in "přístup byl odepřen.", and check the directory survives. At the application level, a test should block the desktop shortcut the same way and expect a message box naming doma.lnk and containing "nebyl vytvořen". Callers that already catch Exception from this function probably show it to the user, which that test will check. Other callers still need a look.